Report output leaves debris and gives misleading errors when things go wrong. If the HTML report fails partway while writing into an existing folder, the files it already wrote stay behind. If a stamped report fails, the parent folders it created stay behind too. A non-empty folder that is not an earlier report is refused with "A file already exists". A relative path whose folders don't exist yet never has the current folder checked. Paths too long for the system are only discovered mid-write. A failed report should leave nothing of its own and explain itself clearly up front.

Today `report` has two branches. When writing in place, into a user-named folder or an earlier report of the same second, a `Writer` guards each file and folder it makes against interrupts, but a thrown error simply propagates. Whatever was written stays, and the old test even pinned that down. In the staged branch, `fs::create_directories(parent)` makes the base folders unguarded and unrecorded. A failure removes the staged folder, but an empty `out` and anything above it remain. The staged `mkdir` loop also builds a `RemovedOnInterrupt` for a name before knowing whether `mkdir` succeeded. On `EEXIST` that guard covers a folder we didn't make.

For the in-place branch, I want the `Writer` to record the path and kind of each entry it guards, alongside the guard, in a parallel vector. That lets a new `removeWhatItMade` undo it newest first: `rmdir` for folders, `unlink` for files, each before its guard is reset, so an interrupt arriving midway still covers the rest. `rmdir` fails on a folder that something else wrote into, which is what I want: that folder stays. Routing `makeFolder` and `writeFile` through one `keep` helper keeps the two vectors in step. I'll also gather the four write steps into `writeReport` so both branches call the same thing.

For the staged branch, I'll make the parent folders with a guarding `Writer` instead of `create_directories`. The staged folder then gets `RemovedOnInterrupt::made`, which only keeps a guard when `mkdir` succeeds. Before the rename, the parents' guards join the staged guard in `finishWith`, so an interrupt removes all or none. Afterwards they move back into `parents.made` beside their paths, so a failed rename (`EEXIST`, `ENOTEMPTY` or another code) can still remove them. The catch now has to cope with `staged` being empty, because the `mkdir` loop sits inside the try. It removes the staged tree, drops that guard, then removes the parents.

The refusals need work too. In `requireNewOrOurs`, a directory that is neither empty nor ours should say that it holds other files than an earlier report, not go through `reportPathTaken`. `reportPathTaken` now names what it found via `lstat`, whether a file, a folder or a symbolic link. In `requireFolderPlace`, the loop ends at the empty path, so the current folder is never examined for a relative path. I'll treat empty as "." and check it before stopping. Because `reportRefused` now appends the full stop itself, the "is not a folder" reason drops its own.

Path length belongs in `checkPlace`, so it fails before anything is made. The deepest file is either a page's data file, estimated as "/js/" plus 255 bytes, or the longest vendor file path plus one. For a root output that sits below the folder itself. For a stamped report it sits below the base plus the longer of the stamp and the hidden staging name. I'll factor `base` out of `reportFolder` so both use it. `requireFittingPath` handles the `PATH_MAX` and per-name limits. `writeFile` switches to `appendInPieces`, probably so a large library is written in bounded chunks.

Tests should cover several things. A write failing partway, for example under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, should remove everything the run created in an existing folder while keeping the user's and earlier files. A failed stamped report should leave no `out` folder at all. The two refusal texts should be exact: the non-empty folder message, and "a file already exists at …". Over-long paths should be refused before any folder appears.